Nightly maintenance (daily log removal, history purge) is scheduled on an ordinary timer, so a machine that is suspended at the due time does not wake for it, and the work slips until someone wakes the box. Where the service is allowed to wake the machine (it holds CAP_WAKE_ALARM), maintenance should wake it at the due time. Where it is not, nothing should fail or log errors: scheduling should behave as it does today on the plain clock. Tests should confirm both cases and that cancelling maintenance also clears any wake-up.

Today the maintenance tests check `ComputeMaintenanceDueTime` against the local clock and that `ScheduleMaintenance` arms `g_hMaintTimer` with that due time, all driven by the fake clock `g_tFakeNow` through `FakeNow`. Nothing in this schedule asks the kernel to wake a sleeping machine. The timer presumably just waits on a normal clock, so if the host is suspended across the due time, maintenance waits for the next resume.

I want an alarm that can wake the machine. On Linux that probably means a timer on an alarm clock, which the kernel only grants to a process holding CAP_WAKE_ALARM. I keep it in a small wrapper in server/WakeAlarm.h. The wrapper reports whether it got the alarm clock, arms it for an absolute time, and reports the seconds left. `ScheduleMaintenance` arms it alongside the existing timer, and `CancelMaintenance` disarms both. I could make the capability mandatory, but the service often runs unprivileged, and refusing to schedule there would be worse than today. So when the alarm clock can't be had, the wrapper quietly says so, `Arm` returns false, the seconds left read zero, and `g_hMaintTimer` still governs. The due time on `g_hMaintTimer` must stay exactly what `ComputeMaintenanceDueTime` gives, whether or not the alarm exists.

One awkward edge is that the alarm runs on real time while the schedule is computed from the fake clock. In the test I set `g_tFakeNow` ten days past the real time, so the computed due time is always in the real future. An alarm armed in the past would fire at once or be rejected, and the test would say nothing useful. I read the real time before and after scheduling. Then the remaining seconds must lie between due minus after minus one (allowing for second truncation) and due minus before. When the process can't wake the machine, the remaining time must be zero.

The test has to judge "may wake the machine" on its own, not trust the code under test. So I ask the kernel directly with capget and test the CAP_WAKE_ALARM bit in the effective set. Then I expect `MaintenanceWakesTheMachine()` to equal that answer. After `CancelMaintenance`, the timer must be disarmed and `MaintenanceWakeSecondsLeft()` must be zero. That pins down that cancel clears the alarm as well.

The fallback path needs its own test. On an unprivileged runner it is trivial: construct the wrapper and check it doesn't use the alarm clock. On a runner that has the capability, I fork, clear the effective bit with capset in the child, and confirm it is really gone. Then the child checks three things together: no alarm clock, `Arm` one hour ahead fails, and seconds left is zero. I fork rather than drop the bit in place so the rest of the test binary keeps its capabilities. The child leaves through `_exit` so that gtest and static teardown don't run twice. Distinct exit codes separate a failed capget or capset from a real failure.

The new tests need linux/capability.h, sys/syscall.h and sys/wait.h for the raw capget and capset calls and for waitpid. While in the file I also spread `FakeNow` over several lines to match the surrounding style; its behaviour is unchanged. Other callers of `ScheduleMaintenance` and the maintenance thread probably need a look, to make sure a wake from suspend still lands in the same handler as the ordinary timer.